fastTanh is the tanh approximation used by the voice's drive stages, and it sits on the voice's critical path. Its numerator and denominator polynomials are evaluated as long serial chains, so each step waits on the one before. It should compute the same rational approximation with shorter dependency chains, so the drives cost less latency per sample.

fastTanh evaluates a rational approximation p/q in x2. Today the numerator p is a seven-coefficient Horner chain through a1 to a13, then multiplied by x. The denominator q is a four-coefficient Horner chain through b0 to b6. Horner uses the fewest multiplies, but every multiply-add depends on the result of the previous one. The latency is therefore the full chain length, and these chains sit on the voice's critical path. I'm switching both polynomials to Estrin's scheme: I compute x4 and x8 from x2, evaluate pairs of coefficients in parallel, and combine them with x4 and x8. Most of the work becomes independent, which cuts the chain depth, at the cost of a few extra multiplies.

The coefficients and the polynomial degrees stay the same. Only the order of operations changes, so results may differ from the old ones in the last few bits of rounding, and exact bitwise equality is not expected. A test should compare fastTanh against std::tanh within the existing tolerance over the input range. It should also check that the output is odd-symmetric and that p/q stays finite across that range. Any golden-output tests that depend on exact bits probably need a look.